Reading UDF disc images today goes through libudf, run in a child process, while the ISO 9660 side is read by other means. I want UDF read by the project's own code as well, with both readers running in a child process, so UDF has the same behaviour and limits as ISO 9660. UDF images written with 4096-byte blocks should be recognised as UDF. A directory whose records cannot all be read should still list the entries that were read, then report why it is incomplete, instead of showing nothing.

Today the ISO 9660 reader keeps its byte and text helpers private in an anonymous namespace. They are le16 and le32 for little-endian fields, civilSeconds for turning a calendar date into epoch seconds, appendCodePoint for writing a code point as UTF-8, and jolietName for decoding big-endian UCS-2 or UTF-16 names, which also turns an unpaired surrogate into U+FFFD. The shared header opens with a comment saying the ISO reader sits over libarchive and the UDF reader over libudf in a child process.

A UDF reader of our own needs almost the same primitives. Its descriptors are little-endian, so it needs le16 and le32. Its timestamps are calendar fields, so it needs civilSeconds. Its names decode from 16-bit units, and I believe the 16-bit form is big-endian, the same layout jolietName already handles. It also reads lengths that are probably 64 bits wide, so I add le64 built from two le32 reads. I could copy these helpers into the UDF file, but two copies of a date routine and a surrogate decoder would drift apart. The header is already shared only by the reader's own files and is included by nothing else, so the helpers go there. They become inline, which keeps them legal in every file that includes the header.

Once the name decoder serves both Joliet and UDF, calling it jolietName is misleading, so I rename it utf16ToUtf8 and update the one call site in the ISO reader. That call still passes record + 33 and nameLength and still drops the version afterwards, so ISO names should come out unchanged. The header comment also needs rewriting: it should describe the ISO and UDF readers, the child process both run in, and the drive tree, without naming libraries that are no longer used.

The edge cases move with the helpers and do not change. civilSeconds returns 0 for a month outside 1 to 12 or a day outside 1 to 31. It does not check hour, minute or second, so the UDF caller has to apply its own time-zone offset and range checks, the way shortTime and longTime do for ISO. utf16ToUtf8 ignores a trailing odd byte, pairs a high surrogate only when a valid low surrogate follows, and replaces any other surrogate with U+FFFD.

Two other files need changes. In recognise, a 4096-byte block spreads the UDF volume descriptors two sectors apart, so the sector in between is all zeros. A sector at an odd position, with a zero identifier and a zero first byte, should be skipped rather than end the scan. In ImageTree::list, a directory with an entry in tree_.unreadable currently returns false before filling any entries. It should first list its children, then set why and return false. The caller then still sees the failure but has the partial listing, and I need to check that callers use the entries even when false is returned.

Tests should cover utf16ToUtf8 with an ASCII name, a surrogate pair, a lone high surrogate, a lone low surrogate and an odd byte count. They should check le64 across the high word, civilSeconds giving 0 for 1970-01-01 and 0 for month 13, and a Joliet image whose names match what they were before. Further tests should cover a 4096-byte-block UDF image being recognised as UDF, and a directory with a damaged record that lists its readable children and still reports the reason.